When the main program's print menu is closed, its print file disappears. If a user then starts the Word export from the preview, the export still runs and only shows the generic "export failed" message. It should instead show the same "file could not be read" warning the preview uses, naming the file and the reason, and create no document. Large reports also export slowly because every repeated bitmap is decoded again and every repeated figure list is drawn again. Each picture and figure should be produced once per export, with memory for kept figures kept bounded.

Today `CWordReport::Run` checks only for a word processor and then calls `ExportPrintFileToWord`. The print file is read in two separate places, each through `safefile::readRegularFile` with `kMaxPrintFileBytes`: once in `GetPrintFileOrientation` for the first line, and once in `ExportPrintFileToWord` for the whole body. When the file is gone, the export calls `fail("the print file cannot be read")`, `Run` shows `texts::ExportFailed`, and whatever was produced is still handed over. The result is a vague message and a document opened for a file that no longer exists. Reading the file twice is also wasteful, and the two reads could see different contents.

My plan is to read the file once in `Run`, right after the word-processor check, and keep the bytes in a member `m_printFile`. If the read fails, I show `preview::FileNotReadMessage` together with `preview::DescribeFileFailure`, so the user gets the same wording as the preview window, and `Run` returns false before any document is started. The message is shown only when `m_ui` is set, because the benchmark passes a null `ui`. `GetPrintFileOrientation` and `ExportPrintFileToWord` then split `m_printFile` and no longer read the file themselves. I still need to check every caller of `GetPrintFileOrientation` to confirm each one runs after `Run` has filled the member. Otherwise the function would see an empty string and return nothing.

For bitmaps, `bitmapCommand` currently runs `QFileInfo(name).isFile()` and then `QImageReader(name).read()` every time a name comes up. I want to use `preview::LoadCache` for this, as the preview does, rather than add a second cache. The header describes it as decoding each name once and checking the size from the image header first. I still need to confirm that it refuses anything that is not a regular file, because the comment about pipes and devices stays above the call.

For figures, `figureCommand` calls `m_drawFigure` for every occurrence. I will key a `QHash<QString, FigureBitmap>` on the list text and keep a running pixel count. When adding a new figure would push the count past `kCachedFigurePixels`, I clear the whole hash and reset the count before inserting. That is simpler than an LRU, and repeats in a print file are usually close together. A figure that drew nothing is cached as well, with a pixel count of zero, so it is not redrawn either. Its null image still makes the command return true, leaving only that figure out. The reference to the cached value stays valid until the next insertion, which does not happen inside this function.

Both caches and `m_figurePixels` have to be emptied at the start of every `Run`, next to `m_failure.clear()`. Otherwise a second export in the same window would reuse stale pictures after the files changed on disk. The header's error and cost comments need updating to match, and the includes for `QFileInfo` and `QImageReader` go away.

Tests should cover several cases. A missing print file makes `Run` return false, shows a warning naming the file, and leaves the document untouched. With a null `ui`, no message is shown. An injected figure function called twice with the same list is invoked once. When the pixel limit would be exceeded, the figure cache drops its contents and drawing resumes. A bitmap named twice is read once and still placed twice. A second `Run` starts with empty caches.